When the program starts, the desktop entry's icon is read up front: every size of it is loaded from the resources before any window is drawn, whether or not the desktop ever asks for it. That work belongs to startup time. The menu bar's extension icon is already made only when it is first drawn, and the program icon should behave the same way, read only when first asked for. Its sizes should also be loaded explicitly as PNG, rather than by consulting every picture format plugin to identify them.

Today the icon engine in this file makes only one kind of icon lazily. DeferredIconEngine holds a QPointer to a style and a StandardPixmap, and the first call that needs the icon (paint, isNull and the rest) calls standardIcon and sets a made_ flag. That works for DeferredIconStyle's toolbar extension icons, but the program icon elsewhere is built from a list of resource files straight away, and there is no way to hand the engine some other recipe.

I want the engine to hold a std::function<QIcon()> instead. The first time icon() is needed, it calls the function, keeps the result and clears the function, so an empty function also stands for "already made" and the made_ flag goes away. clone passes the same function on. I expose a free function, deferredIcon, that wraps any maker, and the style's override becomes one use of it: the lambda captures a QPointer to baseStyle() and the pixmap kind, and returns an empty QIcon if the style has gone, which matches the old null check. The program icon then calls deferredIcon with a lambda that builds the pixmaps with an explicit "PNG" format. The header has to declare deferredIcon, and the caller needs <functional> available.

One edge case: a clone made before the first use copies the function, so each copy may build its own icon. That costs a little but is harmless. A clone made after the first use gets an empty function and an empty icon, which differs from the old behaviour, where clone made a new engine that rebuilt from the style. That is worth checking. A test should confirm that the maker is not called when the icon is constructed, is called exactly once across repeated paint and isNull calls, and that a deleted style gives a null icon.